Several C++ sources don't follow the project's formatting style. The tty-backed D2xx provider, the fake D2xx used in tests, the tty provider tests and the credit/decoder code have lines well past 80 columns, `case` labels with their `return` on the same line, and one-line function bodies. One test file also orders its includes differently from the rest. Running the formatter over these files would rewrite them, so any format check fails and unrelated edits pick up noisy whitespace hunks. Bring these files into line with the formatter's output without changing any behaviour.

The provider source was written for a wider line limit than the project formatter uses. `ListTtys` walks up from the canonical sysfs path to find `idVendor`, and that whole `for` loop with its body sits on one line. The vendor/product parse and the packed `d.id` expression are single long lines. `SpeedFor` puts each `case` and its `return` on one line. The exported entry points, such as `FT_GetDeviceInfo`, `FT_SetDataCharacteristics`, `FT_SetFlowControl`, `FT_SetChars`, `FT_SetTimeouts`, `FT_Write` and `FT_Read`, and the `Transfer` template have parameter lists that reach past column 80. The sibling files show the same habits: `Name` in the fake has one-line cases, `Fail` and `FailNth` have one-line bodies, and so do the `Into*` decoders. The cause is just a style mismatch, probably a formatter config with an 80-column limit (likely Google-based) that these files never went through.

I'm not going to hand-edit toward some approximation. I'll run the formatter itself over each affected file and take its output exactly. Anything else would still fail the check, or drift the next time someone formats on save. That means accepting choices I might not make by hand. The nested ternary in `FT_Purge` gets broken into aligned `rx && tx ? ... : rx ? ... : ...` arms with the `? FT_OK : FT_IO_ERROR` hanging below. The lambdas passed to `Transfer` get re-indented under the opening call. The comma-joined `(void)` casts in `FT_SetChars` wrap with a continuation indent. The `extern "C"` declaration of `tavotty_set_roots` breaks after the open paren. All of these read fine and keep the same meaning.

Include order in the tty provider test changes too. `<gtest/gtest.h>` currently sits in a separate block after the standard headers. The formatter's include handling pulls it into the first angle-bracket block and sorts it alphabetically ahead of `<pty.h>`. Whether include order could matter here needs a quick look. gtest doesn't depend on `pty.h` or `termios.h`, and those don't depend on gtest, so moving it is harmless. The quoted project headers `link/d2xx.h` and `tavotty.h` stay in their own block after it. The fake's source also loses a stray blank line before `namespace fake`.

The edge cases are all "nothing changes semantically". Specifically, the `FT_Purge` ternary must still pick `TCIOFLUSH` when both bits are set, `TCIFLUSH` for receive only and `TCOFLUSH` otherwise, and the comparison against 0 must still apply to `tcflush`'s result. The `SpeedFor` `default` still returns `B0`. The lambdas still capture by reference and return the `read`/`write` result. The formatter only touches whitespace and line breaks (and, with include regrouping, the order of include lines), so the token stream is otherwise identical. I'll still skim the output around the ternary and the comma expression to be sure.

Beyond the four files in hand, other sources in the project may have the same drift. The sensible move is to run the formatter over the whole tree in one pass, so later work starts from a clean baseline rather than fixing files piecemeal. If a CI format check exists or gets added, it should cover the test and fake sources too, not only the library.

For verification, no new behavioural test is needed. The existing tty provider tests, such as the ones listing ttys in number order and setting the serial line over a pty, and the fake-backed tests should all pass without modification, which confirms nothing moved but whitespace. What pins the change down is a formatter dry run in error mode over these files reporting no differences, so the check can gate future edits.